The preview screen in the constructor only shows a plain summary of the selected document: a title, a body and a picture. It does not look like what visitors will see in the guide app. Authors want the preview to draw museums, excursions, exhibits and routes the way the guide does. That means the museum or excursion card, the exhibit page with its narration player and header, and the route page with its plan and text. The preview should also follow the screen's size, so layout and audio problems can be caught before publishing.

Right now the renderer has two kinds of content. With RendererInitial it shows RendererInitialView. Any other state goes into DocumentSummaryView, built from the state and the project folder. That summary is a generic title/body/picture view and knows nothing about how each document type looks in the guide. I want each state variant to get its guide widget instead. A museum gets a MuseumCard, an excursion gets an ExcursionCard, an exhibit gets an Exhibit page, and a route gets a Route. Each is built from the model that GuideContent derives for the chosen language.

The guide widgets take a scale factor k, and I read it from m_scope->data().radiusRatio(). Because of that, showState can no longer build once and forget. I keep the last state and folder in members and move construction into a rebuild() method. I also connect VelkoScreenUtil::dataChanged so rebuild() runs when the ratio differs from the one I last built at, and only when the state is not the initial view. Building on every change would rebuild the document's views for nothing. Comparing against m_builtScale keeps repeated notifications at the same size from doing work.

GuideContent can return nothing when the document has no entry in the requested language. In that case I put an empty QWidget on the screen rather than a stale view or a null pointer, since setScreenContent adds its argument straight into the layout. Museum and excursion cards sit alone at the top of the screen. I wrap them in a GuideScrollPage with no header so the list gives the card the height its width needs, rather than hand-rolling alignment. The card tap callbacks are no-ops in the preview.

Exhibits are the awkward case. When the exhibit has audio, the page gets an ExhibitAppBar whose player talks to the host through a BinaryMessenger, so the renderer needs m_messenger. AppContext now exposes messenger(); how it reaches the renderer still needs a look. Tearing the player down on every rebuild would restart narration whenever the author edits text. So I look at the current content. If it is a GuideScrollPage whose header plays the same full asset path, and its stored "builtScale" property equals k, I take that header over with takeHeader() and give it a fresh title bar. A different track or a different scale gets a new ExhibitAppBar. I tag each exhibit page with the property so the next rebuild can check it. One subtlety: the old content is deleted with deleteLater, so taking the header before that is fine.

Besides the renderer, DocumentSummaryView goes away. The app fixture test has to stop casting to it and find guide widgets instead. It should find the MuseumCard, read the "cardName" GuideLabel, and compare it with the English and then the Latvian name. For the route, it should check the "routeText" label and the VelkoFileImage full path against the project folder. The strings file gains audioCannotBePlayed for the player's error state. The scope's dataChanged signal is also what drives the new scale rebuild.

Tests should also pin down a few more things. Repeating the same request leaves the screen unchanged. Switching tabs leaves the preview untouched. A language with no entry gives an empty screen rather than a crash. Ideally, showing a second exhibit with the same audio keeps the same player object, while a resize replaces it.